The exchange tool can export the book's schedule as an iCalendar file, but it cannot take one in. Users who get invitations or keep a calendar in another program must retype those events by hand. Importing an .ics file with `--import-ics` should place each event where a calendar sync would put it: all-day events in the day notes, timed events in the planner at local time. Importing the same file again must not duplicate anything. Events that cannot be placed should be reported by name rather than silently dropped. The command should print a per-file summary of added, existing and skipped events.

Right now the test harness's `Run` builds an exchange request with a day-file namer and `format_calendar` set to `FormatCalendar`, then calls `RunExchange`. Nothing in the request covers reading a calendar. The mode dispatch in `RunExchange` probably gets its calendar work injected through the request, the same way formatting is, so an import mode needs its own hook. The harness has to fill that hook with the real importer, `ImportCalendarFile` from `exchange/ics/calendar_sync.h`. Without it the new mode has nothing to call under test.

Keeping the importer as an injected function, like `format_calendar`, fits what is already there. `RunExchange` stays free of the ICS parsing code, and the modes test still runs the real thing end to end. I could stub the importer in the test instead, but then the test would prove nothing about where events land. The point is to check the whole path, from the file on disk to what `--agenda` later prints.

The test should cover the cases a real file brings. One is an all-day `VALUE=DATE` event, which should show up as a plain line under its day. Another is a UTC time with a trailing `Z`, which has to be converted to local time. I pin TZ to Europe/Paris, so the result doesn't depend on the machine, and I reset it afterwards. The third is a floating local 23:00 event. The planner probably has no slot that late, so it is counted as left out, and its summary must appear on stderr so the user knows which event it was. The exact agenda text for 15 to 17 December pins both placement and timing. The 17th prints nothing, which confirms the late event really stayed out rather than landing somewhere odd.

Idempotence matters as much as placement. The first import should report "2 added, 0 already there, 1 left out". Running it again on the same file should report "0 added, 2 already there, 1 left out". That pins that the importer recognises what it has already written, probably by content or UID, and doesn't append a second copy. The left-out count stays stable across runs, which is also worth pinning.